An upgrade can still leave the installation half done. The package is checked first, but the program is swapped for the new image before the further files are extracted, and those files are written straight over the ones in the folder. A full disk or a write error part way through leaves a new program next to old or truncated companion files, or a half-written file in place. Every further member is also decoded twice, once to check it and once to write it. I want a refused or failed upgrade to leave the program and its folder exactly as they were, with never a moment without a program.

Today Execute compares versions, then CheckFurtherMembers walks the remaining entries, checking each target name with TArchiver::TargetPath and decoding each member into memory with ExtractToMemory. ReplaceProgram then writes the image to a ".new" file beside the program through WriteNewImage, renames the program to BackupPath() and renames ".new" into place. Only then does the loop call archiver.ExtractToFile(Folder(), entry) for every further member, writing directly into the folder. The check catches a broken package, but not a write that fails: by the time a further file hits a full disk, the program has already been replaced and earlier further files have been overwritten, and nothing rolls them back. Decoding to memory also means holding a whole member at once, which is an odd cost for a check whose result is then thrown away.

I'd rather not grow ReplaceProgram's hand-written undo to cover an arbitrary list of files. Every target should be decoded once, into a staged file in the same folder, and only after all of them are complete should renames move them into place, with the old program kept as the backup. A small helper, TStagedFiles, built on Folder() and given our virtual RenameFile so tests can still make renames fail, will own that: Keep records the program to be moved to the backup path, Write takes either bytes (the image, written to the program's absolute path) or a callback that fills a QFileDevice, and Commit does the renames. That makes CheckFurtherMembers, ReplaceProgram and WriteNewImage unnecessary, along with the forward declarations and the unistd include here; the syncing and permission handling WriteNewImage did needs to live in the helper, and that still needs a look there. For further files, ExtractToFile probably needs an overload that writes into a caller-supplied device, still checking the name through the same target-path rules. The image buffer is released as soon as it is staged.

Edge cases: a name refused by TargetPath must throw before anything is renamed; a member that decodes short or long must throw from the file path exactly as it would from memory, so the dropped pre-check loses nothing; staged files must be removed on any throw and must never land outside the folder. A failure during Commit itself is the one place where restoring matters, and the helper has to put the backup back.

Tests should pin that memory and file decoding refuse the same damaged members with the same fault and leave no file behind, that forbidden names (including embedded NUL, tab and newline) are refused, and a fuzz target that runs the whole upgrade on arbitrary packages and fails if a refused one changes the install folder or leaves anything beside it. The class comment should describe the staged approach.